The helper that quotes the output folder for error messages returns UTF-8 bytes, but both of its callers want text and have to turn those bytes straight back into a string. The round trip is noise at every call site and an easy place to get the encoding wrong. Make it hand back text so the messages read simply, with the same wording and quoting as before.

QuotedOutputFolder builds the folder's name for messages. It wraps the folder in single quotes unless glyphcaster::cli::QuotedName changed it, meaning it holds control characters and needs shell-escape quoting. It then calls toUtf8() and returns a QByteArray. Its only uses are in OutputFolderProblem, in the "not a folder" message and the "cannot make the output folder" message. Both wrap the result in QString::fromUtf8 before passing it to arg(). The bytes are never used as bytes. The conversion exists only because of the return type, and it makes each message span two lines.

I'm changing the return type to QString and dropping the toUtf8 call. The callers can then pass the result straight to arg(), and each message fits on one line. UTF-8 out and back in gives the same string, so the wording and the quoting rule stay as they are. A test should check both paths. A plain folder name should appear in single quotes in the "is not a folder" text, and a name with a control character should appear in QuotedName's form with no extra quotes around it.